The byte-layout tests put several concatenated hex fragments on one line. Reformatting them with the project's formatter produces the one-fragment-per-line layout and realigned trailing comments shown here. Until the tests match that output, any reformat of these files gives noisy, unrelated changes. The fragments should sit one per line so the checked-in files match the formatter. Each field's bytes then read on their own, and later diffs stay small.

The event-log test checks the record bytes against one literal built from adjacent string fragments: time, code 37, N = 4, length 3, then "№15" in Windows-1251. All of it is on a single line. The other byte-layout tests across the suite do the same, and their trailing comments are padded to columns the formatter does not keep. Formatting makes no difference to behaviour. It does mean the files disagree with the formatter's output, and each field's bytes are hard to match against the comment above the check.

I will put each fragment on its own line, aligned under the opening QByteArray(. The literal concatenates to the same string, so the expected hex does not change and the EXPECT_EQ keeps the same meaning. The fragment order must stay time, code, N, length, text. I will not merge fragments into one string, because the split is what keeps the fields readable. No new assertion is needed. The existing test still pins the exact record bytes and the round trip through ReadEventLog.